In a table view, a finger that presses a row and then slides sideways can still select that row when it lifts. This happens over rows that can't be swipe-deleted. Any drag that travels should release the pressed row, highlight included, so only a real tap selects.

Right now touchesBegan records m_pressed and highlights the cell, and touchesEnded probably selects whatever is still pressed. Normally the scroll view's pan takes the drag and cancels the touches. Now the pan's shouldBegin can refuse, for example sideways over a table that can't scroll that way, or when takesDrag declines a swipe on a row that can't be deleted. In those cases the touches keep flowing to the table and end normally, so the drag turns into a selection. The pan declining is the correct behaviour for nested scrolling, so I'll fix this in the table rather than make the pan take every drag.

I'll store the window location at touch-down in m_pressedAt. In touchesMoved, once the finger is more than 10 points away, I'll route through touchesCancelled so the unhighlight and clearing reuse the existing path. I'll measure in window coordinates so the table's own scrolling doesn't distort the distance. Moves with no press, or an empty touch set, are ignored. The header needs the override and the new member. A test should drag sideways over a non-deletable row and check that nothing gets selected. A second test should check that a small jitter still selects the row.